In the player, save and load requests from a game script currently do nothing. The deferred save/load hook always reports that nothing happened, so saved games are never written and loads never restore anything. Status data also doesn't persist between runs. Players should be able to save and load through the game's own menus. When a save fails or a save file is set aside, the player should be told, and the game should keep running.

Right now ProjectScenario::RunDeferredSaveLoad just returns false. TProject already records PendingSave and PendingLoad, along with the jump page, index and caption. Nothing acts on them, though, and the factory gives the project no save file location and no owners for the file's sections. I'll have the scenario hand off to a project method that serves the requests for this frame, load first. It returns true whenever a load was asked for, even if the slot turns out to be empty, because the caller probably has to treat the frame differently after a load. That code belongs with the project, which owns the pending state and the save data. Handling it in the scenario would spread that state around.

The scene-side sections (scene, history, read marks, dither) have to be built in CreateScene, after the scene and history exist. CreateProject can then collect them into the environment. This build has no tables, so I'm adding a small stub TablePort. It writes the minimal header values and an empty string when status is 0, so the file layout stays consistent. Failures go to stderr and to the trace notes rather than ending the game. A test should check that a save followed by a load restores a slot, that the load wins when both are pending in the same frame, and that a load from an empty slot still returns true.